Entering measures in the grid on the "Мероприятия" page loses work or goes wrong in several ways. If writing a row fails, for example because the file's KEY field is too narrow for the address, the whole grid is reread and the new row the user was typing disappears. A row can also be written under an address the current filter does not show, such as one with a trailing blank, and it then vanishes from view. Other engine errors can escape the model entirely.

Column widths follow our own layout rather than the fields of the file actually opened, which may have been made by another program.

What is wanted: a failed or unshowable write leaves the file as it was, keeps what was typed, and explains what happened. Column limits should match the real file.

Today `refresh()` fills `bookmarks_` by walking the filtered table, and it is the only way the model resyncs. `post` catches engine errors, cancels the edit if the table is not in Browse, and calls `refresh()`. That call clears `newRow_` and `newCells_`, so a failed append throws away what the user typed. `removeAt` does the same on success. On a successful append, `post` pushes `table_.bookmark()` and resets the model. That assumes the table is still positioned on the new row and that the filter shows it. Nothing checks that the written row is visible. If the key differs from what the filter asks for (the file trims a trailing blank, the filter keeps it), the grid holds a bookmark for a row it should not show. Also, `setData` calls `measureValueProblem` outside any try, so errors from it can escape the model. An edited cell that was not changed is still written.

I want two separate resync paths. `refresh` is for a newly shown sub-compartment: it drops the new row and takes column widths from the file. `reread` only rereads the marks and clamps `newRow_` to the new size, so a row being typed survives any failure. The walk over the table goes into `visibleMarks`, which swallows errors and returns the marks gathered so far, because an empty or closed table should simply show nothing. `takeFieldWidths` reads `table_.fields()` and applies `measureFieldChars` for each column whose field exists. Then `measureValueProblem` checks against the real width, and the cell editor can limit input to match.

I will not guess where the row went after a write. Instead I take the visible marks before and after and compare them. For an edit: if the list is unchanged and still holds the mark, I emit `dataChanged` on the shown row. If the list changed, I reread. If the mark is gone, I report that the row was written under an address not shown here. For an append: if nothing new appears, the filter hides the row. I remove it again by turning the filter off, going to the last record and checking that its KEY equals the key with trailing blanks chopped. Then I report, and the typed cells stay. If exactly one mark was added at the end, I move the new row to the end with `beginMoveRows`, which is smoother than a reset. Otherwise I reset to the file as it is now.

Before writing, I also want to refuse a key that the shown filter would not match. I will ask `measureKeyShown(table_, key)` for that. Whether it covers the trailing-blank case needs a look, so the after-write check stays as a backstop. When the bookmark of an edited row can no longer be reached, I reread and say so instead of writing somewhere else.

Every catch around a write or a removal should call `table_.cancel()` unconditionally. I assume cancel is harmless in Browse, and that needs checking. I also wrap `setData` and `save` so nothing escapes. The header has to document this contract, and it needs the new private helpers and `fileRow`. In `removeAt`, an out-of-range row becomes an error instead of an index past the end.

Tests should pin three things. First, a trailing-blank address leaves only the other sub-compartment's row in the file, keeps the typed cell, and reports a message that contains the key. Second, a file whose KEY field is four wide refuses a six-character key: the table is back in Browse, zero rows are written, the typed row survives, and it posts later under a fitting address. Third, column widths follow the file's VIDSECH and GODINA, and values over those limits are rejected.